The intro screen's start prompt has gamepad handling that no test covers. When a gamepad is attached at loading, the prompt should read "Press      to start", with a button picture drawn into the gap. Otherwise it should read "Press SPACE to start". Unplugging or plugging in a pad during the intro should only change whether the button is drawn, never the wording. Plugging in should not count as a start, and a reset should not rebuild the prompt. I want tests that pin all of this down, so that later work on input or the intro cannot quietly break it.

As I understand the intro, the prompt's wording is decided once, at loading, from whatever gamepads SDL reports then. Whether the button picture is drawn is probably asked every frame from the joysticks attached at that moment. So a pad attached at start-up gives the blank-gapped wording with the button in the gap, and a pad plugged in later leaves the SPACE wording in place. Nothing checks either half, and the split between "chosen once" and "asked every frame" is exactly what a careless refactor would merge.

To test this without hardware I use SDL's virtual joysticks through the test bed's attach and detach helpers, plus a `joystick` option on the game options. The option attaches a pad before `init()` runs, so start-up finds it as it would a real device. From there the tests can check `SDL_NumJoysticks()` and whether `gPad1` was opened. I also detach at the end of each test so the next one starts with no pad attached.

For the wording, I compare textures rather than strings. I render the expected text in white and black from `gFont` and draw each one alone over mid grey. I do the same with `gIntroText` and `gIntroTextShadow`, and compare the bytes read back. That catches the shadow going stale as well as the main text, and it needs no accessor for the chosen string. It does depend on `create_texture_from_string` rendering deterministically, which it should.

For the button, I decided against matching pixels of the button image. In the key prompt the button lies under the letters of "SPACE", so a direct image match would fail there. Instead I redraw the same state twice with `render()` and no update, once with the pad attached and once without, and diff the two frames. Every differing pixel must fall inside the button's place: two fifths into the prompt, a quarter of its height down, and the size of `gAButton`. When a pad was attached at start-up, more than a quarter of that area must differ. In the key prompt, where the letters cover part of it, I only require some difference. Comparing only RGB through `same_rgb` keeps alpha readback quirks out. The tests need `render.h` for `render()` and `texture.h` for `Texture`.

The edge cases I want covered are these. After unplugging, frames go on with the gap empty and the wording kept. Replugging redraws the button once the device-added event has been polled, and I route that through `poll_events()` like any other event. Plugging in during the intro must not start the game, so `currentScreen` stays `SCREEN_INTRO`. A pad plugged in late is not opened, so `gPad1` stays null. A reset with R while a pad is attached remakes the objects but leaves the prompt as it was chosen at loading, so it still reads the SPACE wording.

The test bed needs a few supporting pieces: the virtual joystick helpers, a `Frame` that reads the whole renderer output, and the game option that attaches before init. Fixed seeds, 6 and 7, keep the backgrounds stable between the two redraws. Because the redraws happen with no update in between, any difference can only come from the joystick state.